The scene reader passes freshly created scene objects, meshes and tracks around as raw pointers and frees them by hand with delete in several places. Ownership is easy to get wrong, and leaks or double frees can creep in. Objects should be owned explicitly from creation until they are attached to the scene graph.

Right now create_node returns a raw SceneObjectC* produced by create_scene_object. read_geometry and read_helper hold that pointer while parsing, drop deletes it and sets it to nullptr, and graph.attach takes it at the end. SceneObjectC's destructor deletes five track pointers, and meshes are new'd and pushed into scene.meshes. Nothing in the types says who owns what. I want create_node and create_scene_object to return std::unique_ptr<SceneObjectC>. The readers keep that unique_ptr and move it into graph.attach. drop keeps its order: when there is an object, it still waits on m_tracks.wait_for_tracks() before reset(). The helpers like read_common take object.get(), since they only borrow it.

The head pointer in read_helper stays non-owning through object.get(). It still has to be cleared before a second *NODE_NAME drops the object that head points to. I also have to update attach, the track setters, scene.meshes and roots so they take ownership. Tests should cover a node with two names, a helper that heads its group and then gets renamed, and mesh indices lining up.